When "new", "setboard" or "result" arrives while the engine is thinking on its own move, the line just waits in the queue. The search runs to the end of its budget, and its move or hint is then given for a game that no longer exists. A "hint" sent while the engine ponders also waits, and that search lasts until the opponent moves. A game change should end any running search, and nothing that search finds should be played or hinted. A hint during pondering should be answered straight away. The input tests need to cover both.

Today AddToQueue stops a search early only when EndlessSearchRunning() is true, that is, during pondering or analysis, and only for a coordinate move or a line that ChangesTheGame accepts. During the engine's own search, "new", "setboard …" and "result …" are queued like any other line. The WordsActedOnAtArrival table records this: "new" and "setboard" with searching set and neither pondering nor analysing leave the search running. Nothing records that the game changed under the search, so EngineMove or Hint goes on to use whatever the search returns.

The cause is that a game change is treated like an ordinary move. A move may fairly wait for the engine's own search, but a game change makes that search pointless. Queuing the line and letting the search finish is not enough. Neither is just setting time_budget to -1: the search would stop sooner but still hand back a move that gets played. So I stop any running search on a game change and set a global flag, game_replaced, which the callers check. SearchGamePosition clears the flag on entry. EngineMove returns 0 when the flag is set, and Hint prints nothing. EngineMove also looks at the queue before it starts, through GameChangeWaiting next to LineWaiting("force"), so a game change that is already queued never gets a search at all.

"hint" during pondering is a separate stall. If it waits in the queue, it waits until the opponent moves, which makes it useless. The engine's expected reply is the best move found so far, root_moves[0].move, so seam.print_ponder_hint can answer on arrival without touching time_budget. In every other state "hint" stays queued: during the engine's own search, during analysis, and when idle.

There are edge cases to check. ChangesTheGame matches "new" exactly, so "newgame" must neither stop the search nor set the flag. "result …" matches by prefix, just as "setboard …" does. Without a running search, "new" must leave game_replaced at 0. A plain move such as "e2e4" during the engine's own search still just queues. For the ponder hint, the row for searching with analysis and no pondering must queue. The row for the engine's own search must queue too, and that row must not print anything.

Other tests need changes as well. The end-of-input test writes "new" first while a search may be running. Under the new rule that line would stop the search and mark it replaced, which muddles a test meant only for end of input. I switch it to "print", a line that should be acted on by nothing but the queue, so the time_budget check still reflects only end of input. The expected help text in this file should also match what the program prints now: hashsize between 17 and 25, and tbdir defaulting to E:/tbs. That probably needs confirming against the real HELP text.

The tests should pin down the following. The arrival table gets rows where "new", "setboard" and "result" stop the engine's own search. A table over new, setboard, result, newgame and e2e4, with and without a search, checks game_replaced. It resets the global afterwards so later tests start clean. A hint table swaps in a counting seam for print_ponder_hint. It checks that the hint is answered once only when searching and pondering, and that in every other case "hint" is queued. It also checks that time_budget stays at 1000 in all cases.